A store written row by row visits its formula columns in turn. Today only one remembered filled-down shape exists, so each cell overwrites it, and the shortcut that skips lexing is lost whenever a row has more than one formula column. Each column should keep its own fill-down shortcut, so that loading such stores stays fast. Columns must still get separate templates when their formula text happens to match.

Right now FormulaTemplates keeps a single optional last_shaped_. acquire compares each incoming formula against it with same_shape_as, and remember_shaped overwrites it after every lookup by shape. That suits a column loaded cell after cell. When a loader goes across a row, B then C then B again, each formula replaces the shape the next one needs, so every cell falls back to formula_shape and a full lex. I plan to keep a small fixed array of slots chosen by origin.col modulo a constant, 8. This avoids a map that would allocate. Columns a few apart each get their own slot. Columns that collide, such as 1 and 9, only lose the shortcut. They do not get a wrong answer, because same_shape_as still checks the remembered origin and body. The bad_alloc fallback resets just the one slot.

The header comment has to describe the per-column behaviour. The test should fill columns 1, 2 and 9 row by row, giving 1 and 9 the same text. It should check that each column shares one template across all five rows, that columns 1 and 9 end up with different templates, and that the total is three.